The command-file sender to the register gets its line counter and its failure display through global hooks and direct UI calls. Tests have to patch process-wide state just to run it. Callers should state where the line count goes on each call. The leftover-failure file and the messages should go through the application's shared user-interaction layer, so the sender can run headless and tests need no global patching.

Right now EsameComandiEsito reads its progress callback from ComandiHooks::progresso, which is a std::function that may be empty and is checked before every call. Messages go straight to Msg::box, and the NonTRASMESSI file is opened with TextViewer::mostra. On the caller side, the PLU sender stores the whole thing in a static std::function returned by mittente(), which tests overwrite. This is global mutable state. The messages and the viewer are tied to the widget toolkit, so the failure-on-class-9 test has to install a TextViewer test hook. I will make the count an explicit ProgressSink& parameter, with setValue(n) for lines read and 0 at the start. Messages and the failure file will go through Contesto::interazione(). The progresso member then leaves ComandiHooks. terminaProgramma stays, because it is a different concern. The out-parameter overload EsameComandi(..., bool&) can go, and the remaining inline wrapper passes the sink along.

Every caller has to change with it. The PLU sender becomes an injected Mittente whose MittenteCassa adapts the sink to the panel's setRecAct. The child test program installs a TestInteraction and passes a NoProgress. Tests should check that the sink sees 0 and then each line count, and that a leftover failure file reaches showTextFile on the installed interaction instead of a window.